When a routing CSV has a bad whole-number cell, the error message echoes the cell's text as it is. A cell holding control characters can then break the message or send raw codes to the terminal. Such characters should appear as visible escapes, matching how other file and command-line text in the tool's messages is being shown.

The `shown` helper in the routing CSV code puts a whole-number cell into a message. It cuts anything longer than 20 characters to the first 20 plus "...", and otherwise passes the text through untouched. The cell comes straight from a file, so a tab, escape or C1 character lands in the message as is. A shared `EscapeControlCharacters` in model/textnumbers is being added for this. It writes C0, DEL and C1 characters as \xNN, along with the stray low-surrogate bytes that stand for non-UTF-8 file name bytes. The command-line error path already routes its messages through it, so I use the same function here rather than writing a filter only for the CSV code.

I escape after cutting, not before. That way the 20-character limit still counts the cell's own characters, and an escape sequence is never split in half by the cut. The cost is that a cut cell can come out longer than 23 characters once escaped. A test should feed in a cell holding a control character, both short and over 20 characters, and check that the message shows the \xNN form along with the cut-off "...".